The Postgres driver is missing things the SQL layer now needs, and its tests do not cover them. Column names cannot be read before the first row or for an empty result. Every query result is held whole in memory, even outside a transaction, where nothing else can use the connection. Multi-row inserts cost one round trip per row. I want all four pinned down against a live server:

- column names are available before the first row;
- large results stream in order, and closing early or failing partway leaves the connection usable;
- a read-only repeatable-read transaction sees a single snapshot;
- batches report the first real failure.

Today PGConn::Query always runs the statement to completion and wraps the whole PGresult in PGRows. That is fine inside a transaction, where a caller may run another statement between rows. Outside one, the pool holds the connection for the open rows, so reading everything up front only costs memory. I'm switching Query to a streaming path when PQtransactionStatus reports PQTRANS_IDLE, and keeping the buffered path otherwise. PGRows also gains a Columns() override that reads PQfname for each field. The generic Rows::Columns forwards to it, so column names exist before the first Next and for an empty result.

For batches, the base Conn::ExecBatch just loops Exec per row, which means one round trip each. The Postgres override uses pipeline mode instead. It prepares the statement once, unnamed, sends every row's PQsendQueryPrepared, flushes every 64 rows so the server can answer while we send, then syncs and reads results until PGRES_PIPELINE_SYNC. Statements after the first failure come back PGRES_PIPELINE_ABORTED. Those must not be reported, or the caller would see a meaningless "aborted" instead of the real cause. All parameters are converted before PQenterPipelineMode, so a value the server cannot hold, such as text with a NUL, fails without anything being sent. I could have multi-row VALUES rewriting instead, but that means parsing SQL. The pipeline keeps the statement text untouched.

The tests are what I'm writing now, in this driver test file. The first creates a table with columns b and a, in that order, and queries it both streamed and inside a transaction. Columns() must return {"b","a"} before Next. Next must say no rows, and the connection must stay valid after Close and Rollback. Running the same check in both modes matters because the two paths build rows differently.

For streaming, 2500 rows of generate_series with a derived text column check order and values row by row. Then I close a 50-row query after the first row and run SELECT 7 to confirm the connection is not left mid-result. Finally 1/(3-g) over five rows fails at g=3, after rows have already reached the reader. The error must carry 22012, and a later SELECT 8 must work. The failure surfaces through Next, so I drain it in a small lambda and check the status.

Repeatable read is worth pinning down because Begin options now have to reach the server. In a read-only repeatable-read transaction I read current_setting for isolation and read-only, take a count, insert from the observer connection, and count again. The two counts must be equal. Then a default Begin must report read committed, so the options do not leak into the next transaction.

For the batch, 3000 rows alternating "" and NULL check both the changed count and that empty text is not confused with NULL: exactly 1500 rows have v=''. Inside a transaction, the second row duplicates key 1. The error must be kConstraint with 23505, and not the aborted rows after it. Rollback then leaves the connection valid. Last, a row containing an embedded NUL must give 22021, and no rows above 5000 may exist afterward, which proves nothing was sent even though the first row was fine.